The statement reader that tests use to read back a generated SQL script gives every row it finds. It ignores whether the row's transaction was committed, rolled back, or still open when the script ends. So a test cannot ask which rows a database would actually keep after a failed or cut-short run. The reader also rejects scripts where a run stopped partway through a line ending and another run was appended after it. I want an optional way to get only committed rows. I also want those cut scripts read correctly. Existing callers must see the same results as now.

Today ReadStatements skips BEGIN, COMMIT and ROLLBACK only when each is followed by exactly ";\r\n". Every row goes straight into one vector. Both INSERT value lists and COPY blocks are added this way. The SET lines for PostgreSQL and MySQL are likewise matched only with their full CRLF, and a multi-row INSERT ends only on ";\r\n". Two things follow. The reader cannot tell a rolled-back row from a kept one. And a script whose run was cut after the ";" or after its CR fails to parse, because the next run's text starts right there.

I'll add a committedOnly parameter that defaults to false, so current callers keep their behavior. Rows seen while a transaction is open go into a pending list. BEGIN opens a transaction. COMMIT moves the pending rows into the kept rows. ROLLBACK moves them only when committedOnly is false, then clears the list. A transaction still open at the end counts as never committed, so its rows are appended only in the non-committed mode. With committedOnly false, every row still comes out in file order, the same as before. I'll route both the INSERT path and the COPY path through one small helper that picks the target list. That way neither path can forget about transactions.

For statement ends I'll write one helper that takes the statement text with its ";". After that it accepts "\r\n", or else a lone "\r", or else nothing. I use it for the transaction keywords, both SET lines, and the ";" closing an INSERT. Because the ending is so loose, "BEGIN;" followed directly by the next statement also parses. That is the intended reading of an appended run. The psql \set line and the COPY header keep their exact LF forms. The ",\r\n( " between values stays strict, since a cut inside a value list leaves a run that never finished.

The header comment needs to say what committedOnly means. Tests should cover several cases. A committed transaction's rows are kept. A rolled-back one's rows drop out under committedOnly but stay without it. A trailing open transaction behaves the same way. COPY rows inside a transaction follow the same rule. And a script cut after ";" or after a bare CR, with another run appended, reads as both runs.